When the connection to the database drops while the server is already running a statement, our wrapper may send the statement again, so an insert or update can end up stored twice. Such a loss should be reported to the caller instead, and only plain queries should be asked again. In addition, a host of "localhost" with a port set ends up on the client library's default local socket rather than the configured server. A long outage should be distinguishable from other database errors, and its end should be logged once with its length.

Today the wrapper treats a lost connection as a reason to reconnect, and probably sends the failed statement again. That is harmless for a select. It is wrong for an insert or update when the loss is CR_SERVER_LOST (2013, "lost connection during query"), because by then the server may already have run and committed the statement. Losses such as "server gone", a connection error, or a server refusal mean the statement never took effect, and those can be retried. So the rule depends on two things: whether the statement is a query, and which error code came back. A query is recognised by its first word after leading whitespace or parentheses: select, show, desc, describe or explain. Any other statement that fails with CR_SERVER_LOST or CR_SERVER_LOST_EXTENDED is not sent again. The caller gets a DatabaseError that keeps code 2013 and whose text says the statement is not sent again because it may already have been stored.

A server restart cannot test this. Stopping the server loses the statement before it runs, or during shutdown, which is the case where a retry is fine. I need the opposite: the server runs the statement and its reply never reaches the client. A small TCP relay on loopback does that. Tests point the connection at its port, and when armed it forwards the client's next request, then drops the server's first reply and closes both sockets. It counts its cuts and clears the armed flag when it cuts. After that, the accept loop serves the client's reconnect normally. Every client read records whether the relay is armed, so only a reply that follows a request sent while armed is cut.

The test pins down the arithmetic. An insert that is cut must throw with that text and code 2013, and exactly one row must exist afterwards. The next insert works on the new connection, giving two rows. A cut select is answered transparently with 2, and the relay must show a second cut, which proves the retry really happened. A cut update must throw, and the sum of response_time must be 12: two rows of 5, each raised once. A second run of the update would give 14.

The localhost problem comes from the client library. Given "localhost", it switches to its default local socket and ignores the port, and today the protocol is forced only when an explicit socket is set. Whenever no socket is configured, the wrapper should ask for TCP so that the configured host and port are the ones reached. The test sets Host to "localhost" and checks that @@port equals the test server's port and that @@datadir matches the admin connection. The second check guards against a different local server that happens to listen on the default socket.

For outages, callers should be able to tell "the server is unreachable" apart from an ordinary statement error. So statements during a stop should throw DatabaseUnavailable, presumably derived from DatabaseError so that existing catches still work. InOutage() should report the state. When the connection comes back, one INFO line gives the outage length in days, hours, minutes and seconds, dropping the leading zero units. The restart test keeps its count of three ERR00101 lines. It should also count two "back after an outage of" lines, one for the short restart earlier in the test and one for the longer stop, and check that InOutage() is false afterwards.

Other code that catches database errors, such as the engine and housekeeping, still needs a look to see whether it should treat DatabaseUnavailable differently.